The test helper's struct for describing a BMP picture is named `BmpSpec`, and its parameters are named `spec`. The name suggests a specification rather than the concrete pixels, palette and raw bytes a test hands to the writer. It should be renamed to read as the picture's contents, consistently across the helper and every test that builds pictures.

The struct in the bmptest header holds everything `writeBmp` and `writeBmpFile` turn into a file: width, height, the `topDown` flag, bits per pixel, compression, palette, pixels and even `rawBits` that override the encoded data. Calling it a "spec" reads as if it only describes a format, when tests actually fill it with the data to be written. I'm renaming it to `BmpContents` and the parameter from `spec` to `bmp`. I'm not keeping an alias for the old name, so every user breaks at compile time instead of drifting between two names.

This is purely a rename, and no behaviour changes. The writer's internals (`packedRows`, `rleRows`, `writeBmp`) need their parameter and member accesses renamed. So do the test files that build pictures: the bad-picture tests, the reference-text writer, the fuzz picture, and the robustness helpers with their `using` declaration and the `indexed`/`packed` return types. I should grep for any remaining `BmpSpec` users. The existing suites compiling and passing unchanged is the check.